When a seek on an access targets the very item it is browsing, the sought name is handled as if it were new text every time, and the table cache gets released even when none is held. A repeated seek should reuse what the statement already knows, yet answer, send and read exactly what a first seek on a fresh access would.

Today bHRecherche, on the branch where the statement's own result serves the seek, calls _FreeTableCache with no check on m_pclTableCache. It then hands bSetUserSearch the caller's soughtItem pointer, even when the caller passed the same pointer for item and soughtItem, meaning "the item being browsed". I will guard the free behind a null check. When item is non-null and identical to soughtItem, I will pass stmt->pszGetBrowseItem(), the statement's own copy of the browse name. bSetUserSearch can then probably recognise that text as unchanged without reading it again; that assumption in bSetUserSearch still needs a look. When both pointers are null, soughtItem is still passed as it is. When they differ, the caller's name is used as before. CSeekItemNote keeps taking the caller's item when it is the same pointer as soughtItem, and null otherwise.

The risk is a stale name: if the description is changed to name another item, a later seek on the kept access must not diverge from a fresh one. The test helpers SeekSentRow and SeeksLikeFirsts pin this down. Each step's seek on one kept access must give the same success, last SQL sent and row read as the first seek on an access opened earlier.